The comments in the demo programs mislead readers. The global-state comment implies construction and destruction order matters when it does not. The plane_split and plane_cut programs describe the cutter's front side in different terms. The comments should say what is actually true, in the same words everywhere.

Each program opens its globals with "Defined in construction order; released at exit in the reverse order." That invites a maintainer to treat the declaration order as load-bearing. In plane_split, inputPolygon, magentaPiece and violetPiece are plain state whose constructors and destructors do not use one another, so the order is free. I want the comment to say exactly that, and to say it the same way in the other programs.

In recomputeSplit, the cutter comes from Plane::fromDirections(handleA − handleB, drawingPlaneNormal, handleA). Its comment puts the front "on the right walking from handleA to handleB". The cut program puts it "on the left looking from handleB towards handleA". Both describe the same side, but a reader has to work that out. I'll state the normal directly, as A − B turned a quarter counter-clockwise, and phrase the side like plane_cut. I should confirm that rotation against fromDirections' cross-product order.

The matching comment in the LinePastTheSquare test needs the same wording. Code behaviour doesn't change, so the existing tests stay as they are.